The project-info command and the headless project loader each hard-code the 800×495 client size used to lay out tracks before reading. The copies can drift apart, and items would then land on different tracks. Every windowless reader should share one layout size.

Right now RunProjectInfo lays out tracks with its own file-local kInfoClientWidth and kInfoClientHeight. LoadProjectIntoTimeline passes the literals 800 and 495. The numbers agree today, but nothing ties them together. The reader places items by track rectangles, so the client size decides where each item lands. If anyone changes one copy, the info command and the loader would report different placements for the same file. I'll declare kLoadingClientWidth and kLoadingClientHeight once, next to TrackRectsForClient and LayOutTracks in the layout header, with a comment saying why they exist. Both callers will use them. The local constants in the info file go away.

I'm putting the constants beside the layout functions because that's where anyone reading LayOutTracks will look. I'm not adding a default argument to LayOutTracks, because the window code passes real sizes. I should still check that the info file reaches that header, directly or through another include. A test should pin down that both paths read a sample project into identical track placements.